At deep zoom, a few centimetres a pixel, the built-in ridged and Brownian noise sources still show a fine grain in the lit relief, even through their double-precision evaluation. The lattice fractions they compute keep only about 2^-29 of a cell, some millimetres of ground, so neighbouring points get stair-stepped altitudes and the slopes read from them show steps. The double-precision evaluation should vary smoothly down to the coordinates' full precision, and every lane width should give identical bits. The single-precision values must stay as they are, and any difference in the double values should come only from the fractions.

Today `Axis` adds `kLatticeShift` to the coordinate, takes the integer part of the shifted value `t`, and uses `t - i` as the fraction `r0`. The shift makes the cell index easy to find for negative coordinates. But `t` is a large number, so its low bits hold only about 2^-29 of a cell. The same arithmetic appears four times: in scalar `Axis`, in the SSE2 `AxesXY`, and in the pairs and quads `Lanes::Axis`. Every group sum, including the double-precision `RidgedEvaluateManyExact` and `BrownianEvaluateManyExact`, passes through it. At centimetre scales the altitudes therefore move in steps, and the lighting, which reads slopes, picks up the grain.

The fix for the fraction is simple. The cell's corner is `i - kLatticeShift`, and in double it is exact, because `i` is an int and the shift is representable. Subtracting that corner from the original `c` is also exact, or nearly so, and keeps all of `c`'s precision. So I compute `r0 = c - (double(i) - shift)` instead of `t - i`. The cell index `b0` and `b1` still comes from `t`, so the corner hashes do not change. The only thing that moves is the fraction, by its own rounding.

I will not replace the formula everywhere. The single-precision path, `RidgedEvaluateMany` and `BrownianEvaluateMany`, should keep giving exactly the values it gives now. Existing tests compare those float results against `Evaluate`, and changing them would mean re-baselining.

I also don't want a runtime flag inside `Noise3`. It is `always_inline` and runs once per octave per point, so a branch there costs in the hot loop. A `template <bool Fine>` on `Axis`, `AxesXY`, `Noise3`, `FbmPoint`, `RidgedPoint` and the two `Lanes::Axis` resolves the choice at compile time. The ternary folds to one expression per instantiation. `Fine` defaults to false where that keeps the old callers untouched.

The bodies of `FractalBrownianSums` and `RidgedMultifractalSums` move into templated `FbmGroup` and `RidgedGroup` in an anonymous namespace. The existing entry points forward with `false`, and new public `FineFractalBrownianSums` and `FineRidgedMultifractalSums` forward with `true`. These need declarations in the header. The `quads::FbmLanes`, `pairs::FbmLanes` and the ridged lane loops must take the `Fine` parameter and pass it down to `Lanes::Axis`.

On the caller side, the double "Exact" functions switch to the fine sums. The float paths call the ordinary sums through new `RidgedSums` and `BrownianSums` helpers, so they no longer pass through the Exact functions. The CSourceDatabase check that narrowed the exact value to float and expected equality must become a tolerance, since the two now differ by the fractions.

For edge cases, the SSE/AVX conversion gives INT_MIN outside the int range. With the fine formula the fraction there is computed from that INT_MIN corner instead of `t`, so the out-of-range result differs from the old one. I should probably check that those coordinates are handled, or rejected, before reaching these sums. All four formulations must use the same operations in the same order so the lane widths agree bit for bit. Higher octaves multiply the coordinates by the lacunarity, and the steps between neighbouring points with them.

The test should use one octave along a run of points spaced 1e-11 apart, far below 2^-29. It should pin down four things:
- the ordinary sums stay almost constant, changing at most a couple of times;
- the fine sums change at nearly every point and bend far less than they slope;
- lane counts 1, 2 and the widest give identical fine results;
- fine and coarse agree within 1e-7.

This covers both ridged and Brownian. A sampler test at scale 1e-6 should confirm that the lighting bends no more than it does at the coarser zoom.